The form ID must be worked out every time a scanned page is read, and each time it rebuilds the whole layout description, with every bubble, only to hash it. Reading a stack of pages should not repeat this work. The ID each paper yields must stay exactly the same, so that sheets already printed are still accepted.

Today FormId takes a SheetLayout, serialises it with LayoutJson, and runs FNV-1a over that string to print eight hex digits. Page reading asks for it for every page, so each page pays for building a JSON string of every square and bubble. Yet a layout only ever comes from LayoutFor(paper), and there is one per paper. So I can work the name out once per paper in function-local statics, which C++ initialises once, even with several threads. I move the hashing into a small HashName helper so the FNV-1a loop is written once. FormId then picks by layout.paper. I could memoise on the layout's address or keep a map keyed on its contents, but keying on the paper is simplest and matches how layouts are made.

The catch is that FormId no longer looks at the layout's contents beyond its paper. A hand-built or altered layout would get the stock paper's name, and any paper that is not A4 falls to Letter. I reword the header comment to say it names a paper's layout. A test should check that FormId(LayoutFor(Paper::A4)) and the Letter one equal HashName(LayoutJson(...)) of those layouts, so the values are unchanged, and that they differ from each other.